The Albam study window's help menu item ("mnuaid") has no test. It should open the Windows help file « mirasol.hlp », looking for it in the current folder, in a help window whose title mentions Albam. When the file is missing, the user should get a message naming « mirasol.hlp » and the window should carry on working. A regression here would go unnoticed until a user asks for help.

The Albam window test already covers the instructions and about-box menu items but not the help menu. The behaviour I want to fix in place is that triggering "mnuaid" looks for mirasol.hlp in the current folder. If the file is not there, exactly one message box appears, its text names « mirasol.hlp », and no help window becomes visible. If the file is there, no dialog appears and a visible help window opens with "Albam" in its title. The help window belongs to the platform HelpViewer, so the test includes that header and uses helpWindow() and closeHelpWindow(). Closing it at the end keeps it from leaking into later tests.

I run both cases in one sandbox rather than as two data rows. The first case is the missing file, before anything is copied. Then I copy mirasol.hlp from runFolder() into the sandbox with QFile::copy, which is why QFile is included, and clear the recorded dialogs before triggering again. That way the second trigger also shows the earlier failure left nothing behind that blocks a retry. The missing-file check has to allow the help window never to have been created, so it accepts either a null window or a hidden one. I still need to confirm that mirasol.hlp is actually deployed next to the test binary, or the copy fails.